A few lines in the window device-task tests, and in the small tool that measures window stalls during a slow reader read, do not follow the project's line-width formatting. The long connect call in the test fixture, a test-table entry, a one-line lambda and a printf call are wrapped wrongly. Reformat them so the sources match the formatter's output, with no change in behaviour.

This is a formatting-only pass. In the test fixture, DuringNextOperation connects TDeviceTask::RunningChanged to a lambda. That lambda ignores the signal when running is false or the stored action is already used up. Otherwise it moves the action out with std::exchange and fires it through QTimer::singleShot after LateMs. The call as written breaks in a way the formatter would not choose. I re-wrap the connect arguments and indent the lambda body under them, and I leave every token as it is. In the FailedReadsSayWhy table, the "missing port" entry fits its name and lambda on one line, so I join them. In the stall-measuring tool I do the same for one case and the opposite for the other: the ticker's timeout lambda is short enough to sit on the connect line, and the printf of late_ms and tick_ms is too long and needs its last argument wrapped.

I should not touch logic, the expected message strings, or the test names while doing this. The simplest way to get exactly the formatter's output is to run the project's formatter and keep its result rather than wrap the lines by hand. No new test is needed. What matters is that the existing tests and the stall tool still build and behave the same.